Every property setter across the codebase hand-writes the same compare, return, assign and emit sequence. This is repetitive and easy to get subtly wrong. Setters such as PlatformInfo's osKernel and bspInfo should share one common way of updating a value and signalling only on a real change.

Right now set_osKernel and set_bspInfo each compare the member with the incoming QString, return early if they match, and otherwise assign and emit. The same four lines recur in many classes, including Translator, QModbusMaster, TempProbeStateManager and NFCmanager. The operand order of the comparison also drifts between files, and so does the emit argument (the member or the parameter). I want one shared helper under property/assignifchanged.h. It compares, assigns on a difference, and returns whether anything changed. Each setter then shrinks to a single conditional emit.

A base class or a setter macro could do the same job. A small free template touches less, though, and it works for int, bool and QString members alike. The behaviour must stay identical. Equal values produce no signal. A different value is stored before the emit, so slots still read the updated member.

A test should check that there is no emission on equal input, exactly one emission with the new value on a change, and that the member really is updated.